Once a device history reaches its entry limit, every further Add has to delete the oldest entry, so each write after that point also removes a file. Adds should trim less often, freeing some room at once, while the history still never holds more than its limit.

As the comments describe it now, TDeviceHistory::Add writes one entry and then removes the oldest beyond the limit, DefaultHistoryLimit being 10000. A history that sits at its limit therefore deletes one old entry on every Add. That is steady extra file work on each command that feeds the history. I want pruning to trigger only when the count goes over the limit, and then cut down to 99 % of it, a hundredth of the limit at once. The next many Adds then need no deletion at all. I am keeping the limit as a hard ceiling, because a separate high-water mark would be another setting for users to reason about. The header comments on the constant and on Add must say this.

Small limits need care. A hundredth of a small limit rounds to zero, so trimming must still get back under the limit, removing at least one entry, and must never drop below zero. Rounding of 99 % should be pinned down too. While in ReadSummary I am dropping checks that can never fire. An empty text already yields npos from find. An empty newest is already rejected before the existence test. Tests should check the count right after crossing the limit, that Adds below it delete nothing, a very small limit, and that the summary count matches what remains.